Turning the wheel slowly to scroll the Main output page goes wrong. If I rest the pointer over an empty part of the page and turn about one notch every 0.7 s, a slider such as Mix Ratio slides under the still pointer. The next notch then changes its value and sends it to the device. The same happens after a longer pause when the pointer has not moved. A page scroll should never change a value until I actually point at the control. The grouping of notches should also follow the pace of my hand, not the moment a busy UI thread gets round to handling them.

Today SWheelSequence groups notches by the time between them. If the last notch came less than kGapMs (500 ms) earlier, Begin sends the new one to the sequence's owner or origin. Otherwise it starts a new sequence at whatever is under the cursor. The clock defaults to GetTickCount, so the time that counts is when the message is handled. A slow scroll at 0.7 s a notch therefore breaks into one sequence per notch. Once the page has moved Ratio under the pointer, the next notch begins a fresh sequence on the slider. That changes its value and produces a parameter write, even though the user never pointed at it.

There are two causes. The gap is shorter than a slow hand's pace, so I raise it to 1200 ms, above the 0.7 s the new test uses. A longer gap alone still fails after a real pause, such as five seconds with the pointer resting. The deeper rule is that a control brought under a still pointer by a scroll is not the user's choice. So Begin takes the point. If a new sequence starts at the same point as the last notch, and the element under the cursor lies within the last target (the view that scrolled), it starts at that last target instead. Any real pointer move calls End, and the next notch then goes to what is under the cursor, as before. I prefer this to stretching the gap further, because no gap length can tell a pause from a new intent.

The pointer tracking has edge cases. Hosts send a WM_MOUSEMOVE to the same point after a scroll or a capture release to refresh the hover. If that ended the sequence, the fix would undo itself. So PointerAt ignores a move to the stored point, and any move that comes while a notch is being delivered. The container's EndWheelSequenceOn now needs lParam for mouse moves and hands them to PointerAt. Losing focus should break the timing but not forget where the pointer rests. I think that wants an Interrupt that only clears m_running, unlike the End used for clicks and keys. The kill-focus branch probably has to switch to it, which I still need to check.

For the busy thread I change the default clock to GetMessageTime. Then notches queued during a device request and handled together keep the times they were made. Message times can arrive out of order or wrap, so I compute the pause as a signed LONG, and a negative difference counts as no pause.

Other code follows. An existing input test advances the tick by 1000, which is now shorter than the gap, so it should advance by kGapMs instead. The header comment should describe the pointer rule and the message-time clock. The harness gains queued cursor, wheel and move helpers for posted input.

The tests should fix the behaviour at the least window size on the Main output page. I put the page's bar at its end and find a point over the empty Mix title row, in line with Ratio. Then I wheel up a notch every 0.7 s until Ratio is under the point. After that, three more notches, or one notch after five seconds, must leave Ratio's value unchanged, bring the page to its top, and send no CmdWriteParams. A one-pixel move followed by a notch must raise Ratio by one and leave the origin where it was. A second test posts a notch over a slider, busy-waits for kGapMs plus 300 ms, then posts one over empty space. The slider must take exactly one step and the page must scroll.